Changing tables and indexes is fragile when another workstation is busy or the caller already has a transaction open. Dropping a table inside the caller's own transaction fails, because the engine tries to begin a second transaction. If clearing the dropped table's description fails, the error is ignored, and the leftover entry is taken up by the next table of that name. When another workstation holds the file, such a change can be refused at once instead of waiting its turn. Creating a table or index should also be all-or-nothing with its description.

Today `OwnTransaction` always runs a plain `BEGIN` and later `COMMIT`. If the connection is already inside a transaction, because the user began one through the engine's transaction calls, that `BEGIN` fails. So `deleteTable` cannot run within the caller's transaction. The destructor rolls back whenever the connection is not in autocommit. Used nested, that would throw away the caller's whole transaction, not just this step. `deleteTable` also clears `dbe_tables`, `dbe_columns` and `dbe_indexes` through prepare/bind/step calls whose return codes it never checks. A failed delete goes unnoticed and leaves a stale description behind for the next table of the same name.

My plan is to have `OwnTransaction` look at `sqlite3_get_autocommit` when it is built. If a transaction is already open, it opens a savepoint, `dbe_step`, and releases it on commit. Otherwise it keeps `BEGIN`/`COMMIT`. Nesting through a savepoint makes the step stand or fall on its own while leaving the outer transaction to its owner. In the destructor, the nested case does `ROLLBACK TO dbe_step` and then `RELEASE`. That only applies if the connection is still in a transaction. SQLite can drop the whole transaction on some errors, and then autocommit is back on and there is nothing to roll back to. If `ROLLBACK TO` itself fails, I skip the release.

The second problem is waiting. A deferred transaction that reads first and only later asks for the write lock can be refused straight away when another workstation holds the file. It never gets to wait its turn the way a first write does. `BEGIN IMMEDIATE` looks like the obvious answer, but it would claim every attached file, and I want the lock only on the schema being changed. The file already has a no-op write that takes exactly that lock: `writeLockSql`, an `UPDATE … dbe_info … WHERE 0` on a named schema. I will move it up beside `OwnTransaction` and give the constructor a schema to lock. When that schema is non-empty and the transaction is not nested, the constructor runs the no-op write right after `BEGIN`. If it fails, I capture the error first, then roll back, then throw, so the rollback cannot overwrite the message. In the nested case the caller's transaction already decides the locking, so no extra write is attempted there.

In `deleteTable` I will pass "main" and replace the unchecked loop with one `exec` of the three deletes. The name goes in through `sql::quoteText`, so any failure throws and the destructor undoes the drop. The drop and its description then go or stay together.

Elsewhere, `createTableIn` and `createIndexIn` should take the same kind of transaction on their schema. Today a table can be made without its description or triggers, or an index without its `dbe_indexes` row. Any other `OwnTransaction` callers need a look to choose a schema, or an empty string when they write nothing. Since the engine now tracks nesting itself, letting users run `BEGIN`, `COMMIT`, `SAVEPOINT` and the like as raw SQL would throw its idea of the transaction state off. Those verbs should be refused in statement execution, and the header should document that.

Tests should pin down several things. A table dropped inside an open transaction commits or rolls back with it. Creating or dropping a table or index while a peer holds a transaction waits for it rather than failing at once, and succeeds after the peer commits. A refused change leaves the connection in its previous transaction state. A dropped table's description never resurfaces under a new table of the same name.